When a request's JSON input is read into interpreter values, every number written with a fraction or an exponent goes through a 64-bit double. At places the schema declares a decimal, that changes the value: long decimals such as "92233720368547.1234" come back rounded, and a value written "2.50" does not keep its digits as written. Callers should be able to say which places of the document hold decimals. A number there should then be read exactly from its own text, exponent expanded. If no decimal can hold it, its written text should be passed on so the policy engine refuses it. Nothing else should change.

Today `read_json_value` hands every non-integer number to `ValueBuilder::floating`. That builder makes a Decimal from `float_decimal_text` of the parsed double. `parse_number` keeps integers that fit 64 bits as Long, and unsigned ones through `json_unsigned_value`. Everything else, including "-0", integers beyond the 64-bit range, and the underflow branch that collapses to a signed zero, ends up as a double first. For a field the schema calls a decimal, that is the wrong source. The double is already an approximation of what the client wrote, and a decimal of four places and fifteen integer digits can hold values a double cannot represent exactly. The fix is to read those numbers from their text and never build the double for them.

The reader only knows where it is in the document, not what the schema says there. So I want the caller to pass a small interface, `DecimalPlaces`, with `member(key)`, `elements()` and `is_decimal()`, that the reader walks as it descends. I keep one pointer, `places_`, for the value currently being read. `parse_object` saves it, sets it to `outer->member(key)` before each member's value, and looks the key up before the key is moved into the member slot. `parse_array` computes `elements()` once and sets it before each element. Both restore the outer pointer when they finish. A null pointer means no decimal anywhere below, so an undescribed subtree costs nothing. Passing the places down through parse calls would also work, but it would touch every parse function's signature. A member variable that is saved and restored keeps the change local.

Where a number would become floating, a small `floating` helper in the reader checks for a decimal place. If `places_->is_decimal()`, it passes the number's text, from `number_start` to `pos_`, to `Builder::decimal_number`. `number_start` has to step back over the sign, which is already consumed when `parse_number` starts. I guard the call with a `requires` check. Builders without `decimal_number`, such as the one behind `read_json`, keep calling `Builder::floating` as before. All three floating sites go through the helper: the zero-underflow branch, the "-0 and below INT64_MIN" branch, and the `from_chars` result.

`exact_decimal_text` does the conversion. It parses sign, whole digits, optional fraction and optional exponent, and rejects anything else, such as "1.", ".5" or "1e". It then works out where the point lands in the concatenated digits. The exponent saturates at 2^40, so a text like "1e99999999999" cannot overflow. Digit counts are checked against `DECIMAL_FRACTION_DIGITS` and `DECIMAL_INTEGER_DIGITS` before anything is written, so a huge exponent is never expanded into a string. Integer digits ignore leading zeros, and an all-zero number has none. Written fraction digits are kept, trailing zeros included, so "2.50" stays "2.50". A missing fraction becomes ".0". When the result is nullopt, the builder stores the text as written. The engine then refuses it, which beats silently rounding. Range at fifteen digits is left to the engine.

The header declares the interface with a protected non-virtual destructor, since the reader never owns one. It also gets the digit limits, the new function, and a defaulted `decimals` parameter on `read_json_value`, so existing callers are unaffected. Wiring a schema into those places is probably a separate step and still needs a look.

Tests should pin exact outputs: "1E2" gives "100.0", "-1.5e-3" gives "-0.0015", "-0" gives "-0.0", "12.5e-1" gives "1.25". Nullopt should come back for "5e-5", "1e15", "1.10000" and the giant exponents, and for non-numbers. A randomized differential test should check that a declared member gets a plainly shifted digit string while an undeclared sibling still goes through the double path.